The save path's test hook is a fault enum, set with set_save_fault_for_testing. Production code checks it at creating the temporary file, writing chunks and the final rename. Those are test-only branches in the real writer. They can only fail a step as a whole, not act like a real filesystem that refuses one call. The loader's warning callback, canvas pixel limit and memory budget are also separate file-level globals. I want tests to make any file step of a save fail by supplying different file behaviour, with no fault checks left in the writer. I also want this module's adjustable settings held in one place.

Right now the writer keeps a file-level `g_fault`. Three spots check it. `create_temporary` returns `platform::kNoFile` at once for a create fault. `write_chunks` returns false for a write fault. `write_output_to_file` skips `platform::path_rename` for a replace fault. `temporary_path_for` builds the temporary name. It joins the target's folder, a dot, the file name, ".quillon-", the pid and the attempt number. It is the only reason the writer includes unistd.h. `create_temporary` tries up to 100 attempts. It gives up early when the create fails and nothing sits at that name, since that means the folder refuses new files rather than a clash. The loader keeps three more globals: `g_warning_ask`, `g_canvas_pixel_limit` and `g_memory_budget`.

The trouble is that test concerns are wired into the production path. Every new failure point would need another enum value and another branch. The settings are also spread over separate statics in different files.

My plan is a small class of virtual file operations: create beside a target, write, sync, close, replace and remove. Its default methods are the platform calls, so a test can subclass it, override one step and delegate the rest to the base. A module state reached through `gif_state()` holds one default instance plus a `save_files` pointer to the one in use. Passing null to the setter points it back at the default. The temporary-name logic and the create-retry loop move into the default `create_beside`, so the writer no longer needs getpid. `write_chunks` takes the operations object and routes both writes and the final sync through it. I could instead pass the operations as a parameter to `write_output_to_file`. That would mean threading it through `save_document` and its callers for the benefit of tests only. A swappable default in shared state keeps every call site the same. The loader's three globals move into the same state. Their setters and getters keep their names but read and write that state.

For edge cases, a test's failing object is usually a local. The pointer must be reset before the object goes out of scope, so the test resets it inside the loop as well as in TearDown. When a write fails, `write_chunks` stops early, but close still runs through the interface and the temporary is removed through it too. A failed replace still removes the temporary before the alert. `keep_permissions` still takes the raw fd and probably calls the platform directly. That is fine, but it needs a look.

Other pieces have to follow. There must be a header for the operations class and one for the state struct with its fields: `save_files`, `platform_files`, `warning_ask`, `canvas_pixel_limit` and `memory_budget`. `SaveFault` and `set_save_fault_for_testing` probably need removing from the writer's public header. The default state values must match today's initial ones: `ask_warning_alert`, one shifted left by 28 for the pixel limit, and two shifted left by 30 for the budget.

The test should go through each of Create, Write and Replace with a subclass that fails only that step. For each, it should check the alert text for strings 116, 118 and 335 in turn. It should also check that the original file's bytes are untouched and that the folder holds only keep.gif afterwards, so no temporary is left behind.